When a download finishes, the partial file is verified and renamed to the destination name. Nothing makes sure that its bytes, or the new name, have reached the storage device first. After a power cut, the destination can exist with missing or garbage contents, or the rename can be lost. A finished download should be durable before it counts as done. A partial file that cannot be made durable should stay as the partial file and be reused on the next call.

Today a download streams into the part file, checks it against the expected package, and renames it over the destination. Nothing in that path flushes the data or the folder entry to disk. The rename can therefore be persisted before the data is, and that is the classic torn-file-after-crash case. The catalog cache refresh, the uninstall and the journal undo are getting the same treatment through the file-system seam's Sync operation. The download should follow the same pattern: sync the verified part file, rename it, then sync the destination's parent folder. Doing it through the seam, rather than calling fsync directly, lets the fault injection and the trace see each step.

The edge case that matters is a sync of the part file that fails. In that case the rename must not happen. The error should surface as-is, for example "Input/output error (os error 5)". The part file must be left intact. Because it already holds the full, verified package, the next call should find it and finish without asking the server again. I probably need to check that the resume logic treats a complete, verified part file this way. The test injects EIO on Sync of the part path and expects the failure, no destination, and the part file unchanged. It then clears the server's requests, traces a second run, and expects no requests, the right destination contents, and the exact order: part synced, renamed, folder synced.